The benchmark's idle-cost measurement reports how much CPU a watcher engine burns while nothing changes. Today the figure probably reflects the measuring loop's own overhead rather than the program's real idle behaviour. It should measure genuine idle sleeping, so the under-1% target means something.

In the latency benchmark, the idle phase calls waitFor with a predicate that always returns false and a 10000 ms limit. That helper presumably polls: it likely spins or pumps events repeatedly while checking the predicate. The CPU time it spends counts toward the cpuSeconds delta, so the "idle watching costs X % of one core" figure mixes the harness's polling cost into the engine's cost. The real program does not poll like that. It sleeps in the event dispatcher until something wakes it. So the number can miss the target for reasons unrelated to the engine.

I'll replace the call with a local QEventLoop, quit by a QTimer::singleShot after 10000 ms, and exec it. The loop blocks in the dispatcher and still delivers the watcher's events, so only real work costs CPU. I need to include QEventLoop; QTimer is probably already included, but I should check. The wall-clock denominator stays unchanged.